The HTTP server accepts every incoming connection with no upper bound. A burst of clients can therefore use up the process's file descriptors, and then keychain files, the card service socket, downloads and logging all start failing. The server should hold at most a bounded number of connections open at once. Clients beyond that bound should wait in the listen backlog, without being refused or reset, and should be served once an open connection closes. By default the bound should follow from the process's descriptor limit, leaving a reserve for the rest of the program. It should also be possible to set the bound explicitly.

Today the server keeps each accepted connection in a vector of shared pointers, guarded by connectionsLock_, and keeps web sockets the same way. Nothing limits how many sockets get accepted, so every client that arrives costs a descriptor for as long as its connection lives. Death handling also scales poorly. removeDyingObject runs a stable_partition over the whole vector, under the lock, for every notification. That is a linear walk, and it grows with exactly the load I want to bound.

I want the bound at the point of acceptance rather than after it. Accepting a socket and then closing it would reset the client and still spend a descriptor briefly. Leaving the socket unaccepted lets the kernel backlog hold the client until there is room. So the start path passes a limit to the listening socket's accept limit, posted ahead of the accept so the start already applies it. The value comes from maxConnections_, which setMaxConnections sets on the server queue. When it is 0, the start derives the value from getrlimit(RLIMIT_NOFILE). The static connectionLimitForDescriptors computes a reserve of a quarter of the descriptors, clamped between 32 and 256, and returns the descriptors minus that reserve. When the descriptors do not exceed twice the reserve, it returns half of them instead, and it never returns 0. If getrlimit fails or the limit is infinite, the start passes 0. I still need to confirm that the socket layer treats 0 as unbounded.

For the lists, I'm replacing the vectors with a core_detail::LiveObjectList whose remove takes a raw pointer and hands back the shared pointer it removed, so a death no longer walks the list. The removed reference is still released only after the lock is dropped, as it is now. I also need to check that every other user of connections_ and webSockets_ in the implementation, such as counting, stopping and iteration, works with the new type.

The test should set a bound of 2, open two clients and then a third. The third must complete its TCP connection but get neither a reply nor EOF while the count stays at 2. After the first client closes, the third should receive a 200 with the expected body, and the count should then be at most 2.